When the program saves a setting to config.ini, it writes back the copy it read at startup. Any edit someone made to the file by hand while the program was running is silently lost. Each save should change only its own key in the file as it stands on disk now, and keep everything else.

Right now IniFile reads the file once, in reload(), into lines_. Every writeString edits that in-memory list and saves it atomically. So a hand edit made after startup, such as a new key or a comment, is overwritten by the stale copy on the next save. The fix is to re-read the file before each write and apply the one-key change to what is there now. I'm moving the parsing out of reload() into a private readFile that fills a given list: it strips the BOM, normalises CRLF and drops the trailing empty line. It returns false if the file can't be opened, so reload() and the write path share the same parsing. A file watcher that calls reload() is the other option, but it would still race with writes and adds machinery for little gain.

There are two edge cases. If the file was deleted in the meantime, I keep what was read and write it out again. If the file exists but can't be read, writeString returns false and leaves the file alone, so nothing unreadable gets clobbered. I also need to update the header comment. A test should edit the file by hand between two writes and check that the hand edit and both written keys all survive. Another should cover an unreadable file.